When someone types something that is not a number into a cell of the theoretical lamina form, such as fiber density, FAW or angle, the text is lost. The project file can keep only numbers. I want the typed text kept as written and saved with the project, so it comes back when the project is reopened. The calculation checks should also report which lamina and which cell holds unreadable text, and refuse to run.

Today a Lamina holds its ten number inputs as plain doubles: the fiber and matrix density, Young's modulus and Poisson's ratio, then FAW, thickness, angle and xi. A cell that does not parse can only become NaN, and whatever the user typed is gone. Specimens already keep their unreadable cells with a field-and-text record, so I'll follow the same pattern for laminae. Each lamina gets a list of UnreadField entries. Each entry names its input by the name the project file uses, and the input itself holds NaN. To map names to the doubles I want one ordered name table plus an Input(index) accessor. That avoids scattering ten-way switches across the reader, the checks and the form. SameInputs must compare the list too, or an edited text looks unchanged.

The reader should reject an unknown field name, a field given twice, and an entry whose input is not NaN. It then sorts the entries into table order, so the first one reported is the first cell on the form. LaminaFault should report that first entry before the numeric rules run. Ply-row cells get their own messages and constituent cells get a generic one, plus a place line naming the lamina and the cell label. Tests should pin down the round trip, each rejection message, and the ordering.